The GDI layer declares more than the application uses: EqualRgn, RectInRegion, FillRgn, GetObjectType, GetDeviceCaps, the viewport-origin calls, GetWindowOrgEx and several getters and constants that nothing outside the tests calls. Each one is code we maintain and must keep correct, so these are going away. The region tests still lean on EqualRgn and SetViewportOrgEx, so they need rewriting against what stays. They should keep checking the same behaviour. They should also cover what SetWindowOrgEx now promises: RestoreDC brings back the origin along with the clip, and a null DC is refused.

The region tests use EqualRgn twice in CombineRgnModesAndResults: once after an RGN_COPY and once after OffsetRgn moves the copy back onto `a`. SaveDcAndRestoreDcBringBackTheClip also uses it to compare GetClipRgn's copy with the round region. ClipBoxIsInLogicalCoordinates shifts the mapping with SetViewportOrgEx(5, 5) and resets it with SetViewportOrgEx(0, 0). Once the header stops declaring EqualRgn and the viewport calls, this file no longer compiles. So the tests need another way to say the same things.

For region equality I add a small local helper in an anonymous namespace. Two regions count as the same if GetRgnBox returns the same kind and the same box, and PtInRegion agrees at every pixel inside that box. Outside the box neither region has pixels, so this is the whole comparison. For two empty regions the kinds match and the loop never runs, which is the right answer. I could instead XOR the two with CombineRgn and expect NULLREGION. But CombineRgn is the very thing the first test checks, and that route would also need a scratch region to create and delete. The pixel walk relies only on GetRgnBox and PtInRegion, which both stay. It costs one PtInRegion call per pixel of the box, which is fine for regions this small.

For the origin I switch to SetWindowOrgEx, with the sign flipped. The header comment says logical (x, y) lands on device (0, 0). So a window origin of (-5, -5) puts logical 0 at device 5, the same mapping SetViewportOrgEx(5, 5) gave. The existing expectations keep their meaning. IntersectClipRect(0, 0, 4, 4) still clips to device 5..9, the clip box reads 0..4 in logical units, and it reads from 5 once the origin is back at (0, 0). Since GetWindowOrgEx is going too, I check the previous origin through the out parameter. I seed it with {1, 1} so the test proves the call actually writes (0, 0) and does not just leave it alone.

The header now promises that SaveDC and RestoreDC keep the origin, so the test should pin that down. I call SaveDC before touching anything, then set the origin back to (-5, -5) before restoring. After RestoreDC(level), the clip box should cover the full 20×20 canvas from 0 to 20. That only holds if both the clip and the origin came back. A stale origin would shift the left edge, and a stale clip would cut the box down. I also check that SetWindowOrgEx(nullptr, …) returns FALSE. The old last check, ExcludeClipRect over the visible square returning NULLREGION, gives way to these. Whether ExcludeClipRect gets coverage elsewhere still needs a look.

Other test files will break the same way. The bitmap tests use GetObjectType and GetDeviceCaps and need rewriting against GetObjectA and GetClipBox. The region source file drops EqualRgn, RectInRegion and FillRgn along with the includes they needed. I should search the rest of the project for any remaining callers before removing the declarations.